When a photo passed with --picture is not an ordinary file, the export misbehaves. A named pipe makes it wait for a writer that may never come. Something like /dev/zero, reached through a link, is read without end. The export should refuse any such path at once, never reading from it, and exit with code 1. It should tell the user in Japanese that the file is not a regular file, and leave no PDF behind.

ReadGraphicFile currently goes straight to opening the path with QFile in unbuffered read-only mode and reading it through ReadToEnd. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero opens fine and never reaches an end, so the read runs on. A socket cannot be opened at all, so the user gets the generic open failure rather than a clear reason. Nothing checks what kind of file the path names before the open. So the fix is to ask first. I call stat, which follows symlinks, so a link to /dev/zero is judged by its target. If stat succeeds and the result is not S_ISREG, I throw EInvalidGraphic with a message saying that 「name」 is not a regular file and cannot be read. If stat fails I leave the existing open path alone so its current error still reports a missing file. I prefer this to QFileInfo::isFile, which does not single out FIFOs or devices, and to a timeout on the read, which would still block inside the open. The check has to come before the open, because the open itself is what hangs on a FIFO.

The test needs mkfifo from sys/stat.h and QFileInfo to form the shown name. It should cover a FIFO, a symlink to /dev/zero and a directory. For each one it pins exit code 1, the message containing the bare file name, and no x.pdf on disk. The test run finishing at all shows nothing blocked.